Many places copy a string out of the bridge and must release it by hand. Some do this with their own private helper and some write the code inline, so the same ownership logic is repeated across files. I want one shared way to take ownership of these strings, so no caller can forget the release.

In defaultDisplayIdentifierProvider, the identifier for shared Spaces comes from tessarin_copy_display_identifier_with_spaces. The returned char* is turned into a std::string, then tessarin_release_string is called on it. The same pattern appears in several other files. Some have an adoptBridgeString or adoptString helper in an anonymous namespace, and others inline the null check, copy and release. Every copy is another chance to leak or double-free. The fix is to move one adoptBridgeString, returning std::optional<std::string>, into a shared header, include it here, and delete the local copies. If callers kept their own helpers, the duplicates would simply stay.

In this file, identifier is probably a std::optional<std::string>. That means assigning the moved optional inside the if keeps today's behaviour: a null pointer leaves identifier unchanged. That null case is the edge to watch. A test should check that a null bridge result keeps the previous value, and that a non-null result is copied and released exactly once.